The receiver's web server on port 443 speaks TLS, but its addresses are always written with "http://", and the program's own session with the receiver never uses the remembered-key store. A self-signed receiver therefore can't be trusted on first use in normal runs. Its key should be learned into the settings file on the first start and accepted on later starts. A changed certificate should be refused with a clear status message, leaving the stored key and the file's private mode untouched. The password must never appear in the log or the status. Tests should show this end to end.

Today this test file checks trust on first use only at the level of the HTTP client. It starts an openssl s_server on a fixed loopback host and port, calls TIEHTTP directly and compares the remembered pin with one computed by a shell pipeline written inline in that single test. Nothing checks how the program really runs: settings file loaded, a session built, clients created, requests made, settings saved. The gap sits in that wiring. BoxSession has no key store to hand to its clients, and "http://" URLs to port 443 don't use TLS at all. So the receiver's key is never learned, and a changed one is never caught.

The fix belongs in the session and the client. BoxSession gets a key store that it installs on both clients now and again on every createClients. Its request path shows the changed-certificate text as a status when the main client reports it. Execute turns an "http" URL on port 443 into "https". CertPins keeps an in-memory copy and queues ini writes onto the thread that owns the ini, because the callbacks run on whatever thread runs Execute. I could unit-test each of these pieces alone, but the fault is in how they connect. So the test drives BoxSession, SettingsStore and CertPins together, the way the program does.

For that the TLS server needs more options. It must take a host and port and be able to serve files with -WWW, with its working directory set to the test directory so relative paths resolve. s_server treats the query as part of the file name, so the fixture writes "control/gettime?rawtime" and "control/standby" as files. The pin pipeline moves into an opensslPin helper that returns empty on failure. The older test uses it too, and the new one asserts it isn't empty. The two fixtures bind 443 on different loopback addresses, 127.0.63.1 and 127.0.63.2. This keeps their servers and pins apart, since pins are keyed by host:port. I still need to check that the test environment may bind a low port.

Each run through start() loads the ini, builds the session, optionally installs a key store over store.ini(), creates the clients, makes two requests, releases them and saves the settings. That save matters. It shows that the options saved at the end of a run keep the pin rather than drop it. The fixture saves and restores the global Options, resets IsClosing and EPGAbort, and installs a status sink that records the lines.

The main test should pin down five things. The first run gets both answers, stores exactly "host:443=pin" and leaves the file at mode 0600. A restart with the same certificate succeeds and leaves the ini byte-for-byte unchanged. Against a second certificate both requests return empty, and ErrorText equals kChangedCertificateText. The status lines must contain that text, and the stored pin, the file bytes and the mode must stay unchanged. The log must have a line naming host:443/control/gettime together with the refusal, and neither the log nor the status may contain the password.

The no-store test covers the other branch. Without a store the self-signed receiver is refused by the normal chain check, with an error that isn't the changed-certificate text. Nothing is stored and the mode is still 0600. Requiring "certificate" in the error text proves the port-443 request really went over TLS and didn't fall back to plain HTTP.